Files exported from spreadsheets, such as StraboSpot's, often start with a title row or two above the real header. Today the import guesses the layout from the first non-blank, non-comment line only, so it takes a title for the header and misses the columns named just below it. The delimiter guess also counts those title rows. A first line of numbers such as "-3.8e-01" can be taken for words. I want the import to find the header under a few title rows, skip those titles when reading, and not mistake a row of data for a header.

Right now guessFileLayout gathers up to Sample_Lines lines, leaving out blank and comment lines. It guesses the delimiter from that sample and reads the header from its first line. isHeader is true when that row is words only or when every word in it is understood. When a spreadsheet puts "Station data" or a project name on top, the first row holds words, so it counts as a header. But it names nothing, so the real header underneath becomes a row of data. The title lines also feed the delimiter guess. And because isHeader never checks header.numberField, a first row like "-3.8e-01" could pass as wordsOnly.

The fix is to look for the header among the first Max_Title_Rows + 1 sampled lines, not only the first one. I'll add a helper, headerIndex, that walks down those rows and scores each one with readHeaderRow. The score is 2 * understood minus the number of fields. That means a title that happens to contain "strike" and "dip" among other words loses to the true header below it. Ties keep the earlier row. The walk stops at the first row of data, meaning a row with a number field and at least as many numbers as words. A title like "Outcrop 5" passes, but data ends the search. A row with any number field is never picked as the header.

Each row has to be split by some delimiter. The title rows are the ones to ignore, so I split each row by the delimiter guessed from the rows below it, unless the user gave one. For the last line, "below" falls back to the line itself. I could also guess one delimiter from the whole sample, but the titles would bias it, which is the bug I'm fixing.

To give the search room, the sample grows to Sample_Lines + Max_Title_Rows. If a header turns up at index greater than 0, titleRows records that index and the title lines are dropped from the sample. The sample is then cut back to Sample_Lines before the delimiter guess, so that guess sees the same amount of data as before. isHeader also gets the !header.numberField check, and titleRows goes back to 0 whenever no header is accepted. Otherwise the titles would be skipped without a header to go with them. FileLayout needs the titleRows field, and applyTo must pass it along through setTitleRows together with the header-row option. I still need to check that the reader behind qzIEColumnOptions really skips that many rows before the header, counting lines the same way the sample does, with blanks and comments left out. If it counts raw lines, the numbers won't match.

Tests should cover these cases:
- A file with two title rows above a StraboSpot header gives titleRows = 2, the right columns, and the data's delimiter.
- A title that names "strike" and "dip" loses to the fuller header below it.
- A title with a number in it is still skipped.
- A file that starts with data, including "-3.8e-01", gets no header and titleRows = 0.
- A plain file with a header on its first line behaves as before, with titleRows = 0.
- More than Max_Title_Rows rows of titles means the header is not found that way.